The editor opens at the wrong size. Before it is attached, the view reports no size, so a host that builds its window from that answer, as the SDK's editorhost does, gets a useless window. After opening, the stored GUI size only applies once the Options page, which holds the size menu, is shown. Until then the window sits at 100 %, and then it jumps. Picking a new size from that menu also fails to resize the window in hosts that compare the view's size with the resize request. The editor should open at the stored size times the host's content scale on every page, and keep that size. A size picked from the menu should resize the host window in any host that follows the documented VST3 resize order.

Right now a freshly created view answers getSize with an empty rect: the existing test expects a right edge of 0 before attach. Once it is attached, the view sizes itself at 100 % (741×700) unless the Options page is the one showing. The GUI size setting is only applied when that page comes up. The old tests pin this: scale 5 on page 0 opens at 741, and clicking the Options segment makes the view grow to 926 and raises the count of resize requests. So the size a user stored is ignored on three of four pages, and the window changes size merely because the user switched pages.

The root of it is that the scale is tied to the size-menu page being built, not to the stored parameter. I could keep that design and just force the Options page to build at open, but that is still a side effect of page navigation, and it does nothing for getSize before attach. Instead, the view should always derive its size from the stored scale parameter times the content scale. That rule should hold before attach, at attach and after. Showing the Options page then changes nothing, and no resize request goes out for it.

The second problem is the order of events when the user picks a size. A host like editorhost takes resizeView, calls getSize, and only resizes its window if the answer differs from the request. If the view updates its own size before calling resizeView, the host sees no difference and leaves the window alone. The documented order has to hold: resizeView with the new rect, getSize still reporting the old size, the host resizes its window, then onSize, where the view adopts the new size. I also have to cope with hosts that attach first and size afterwards.

Edge cases worth covering are these. A content scale set before attach must already change the answer from getSize: at the 741 scale, a factor of 2 should give 1482×1400. Fractional products need consistent rounding, with scale 4 at 1.5 giving 1389×1312 and scale 0 at 2.0 giving 963×909. getSize(nullptr) must still return kInvalidArgument. checkSizeConstraint must still return kResultFalse and snap a proposal back to the view's own size, now 926×875 rather than 741×700. A content scale given while the editor is open must still multiply the GUI scale and request a fitting window.

The test host helper needs a way to choose between asking getSize before attach and attaching first. It needs that alongside the existing frame order and optional content scale, so I'll give EditorWindow a SizeOrder argument. The click coordinates in tests that run at the larger stored size must be scaled by 5/4, since the editor now draws at 926 wide from the start. The Windows editor tests should also check that a window opened at the stored size times the content scale has a child editor window whose client area fills it.

The tests should pin down several things. Each listed pairing of scale, page and content scale should open at the expected view and window size in both size orders. getSize before attach should track the scale parameter for all six sizes. Switching to the Options page should leave the window size unchanged and issue no resize requests. Opening the size menu and picking an entry should resize a documented-order host to 926×875, and picking back should return it to 741×700, with the scale parameter edit reaching the host.